Dropping files onto the memo editor should hand the form the full list of dropped paths, in the order they were dropped and in a single notification. The editor must not paste the file URLs into the text. Today nothing checks this at the editor level, so a regression could quietly turn a file drop into inserted URL text or a scrambled file list.

The form-level memo tests already cover what happens after files are dropped, including an unreadable file changing nothing. The editor widget's part of the contract has no check of its own: turning a drop into a list of local paths, reporting it through the `FilesDropped` signal, and not letting the default drop handling insert text. Plain QScintilla behaviour on a URL drop would probably put text into the document, so that suppression is the thing to guard. Driving this through `QTest` is not practical, because a synthetic drop does not reach a widget unless a drag is in progress. So I call the handler directly, the way the drag machinery would. `dropEvent` is protected, so a small test subclass re-exposes it with a using-declaration. That keeps the real widget untouched and avoids adding any test-only public API.

The test builds a `QMimeData` with two local-file URLs, which is why `QUrl` needs including. It sends a `QDropEvent` with a copy action and checks three things. The signal fires exactly once, not once per file. Its argument is the paths in drop order as plain local paths rather than URL strings. The existing text "kept" is unchanged.